The search benchmark for the results window compares how long a 100k-result search takes through the bare search engine and through the Find window, and reports the ratio. Today it uses only wall-clock time from the better of two runs. On a shared or busy machine that number swings with whatever else is running, so the ratio is not a stable signal. I want the ratio to reflect what each side actually costs this process, regardless of other load. I still want the wall-clock figures reported alongside, and more than two runs each so single outliers matter less.

Right now the benchmark times each side with steady_clock. TimeEngine builds a SearchRequest for "needle" under kStartPath with every target and runs hw::search::Search. TimeWindow sets the key and the text on the TfrmFind, clicks Find, and pumps events once so the rows get painted. Each side runs once, then once more in alternation, and keeps the lower value. The peak RSS reading is taken right after the first window run. The program prints the two times and window/engine as search.ui_100k.ratio, and exits with an error if either side finds a count other than kExpectedResults.

The weakness is that wall time includes every moment the process is waiting for a core. When the host is busy, either run can be inflated by a different amount, so the ratio moves for reasons that have nothing to do with the code. Processor time charged to this process mostly avoids that. My plan is to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime next to the steady_clock reading, and to take both around the same block of work. A small Timing with wall and cpu fields, and a Measure helper that takes a std::function, lets both timing functions share a single measuring point instead of copying the start/stop code. Best then takes the minimum of each field separately. That pairs the best wall with the best CPU, which may come from different runs, but each minimum is what I want on its own.

I am keeping the existing metric name search.ui_100k.ratio and having it carry the CPU ratio. It is the number meant to be stable, and whatever reads it keeps working. The wall ratio moves to a new wall_ratio key. The engine_seconds and window_seconds keys stay wall time so their meaning does not change, and I add engine_cpu_seconds and window_cpu_seconds. I will note in a comment why the ratio uses processor time. I also raise the run count to three per side, still alternating, by looping twice after the first pair. The peak memory reading stays tied to the first window run, just as it is now.

There are a few points to watch. CLOCK_PROCESS_CPUTIME_ID adds up all threads in the process. If the engine or the window spreads work across worker threads, CPU seconds can exceed wall seconds, and the ratio then compares total work instead of elapsed time. That is probably the right thing to compare for cost, but it is why both figures are printed. The window side's CPU also covers the event processing and painting done in processEvents, which is intended: the measurement runs from the Find press to the painted rows. Division by a near-zero engine CPU time is not a realistic case with 100k results. The result-count check runs against the last run's counts, as before.

On includes, ctime provides timespec and clock_gettime, and functional provides std::function. I'll check whether cstring is actually needed once the code is written. The model is changing at the same time to keep rows smaller, with row data held in a unique_ptr and built on demand. This benchmark is what should show whether that helps the window side.

To check it, the benchmark should still fail when either count differs from kExpectedResults, and it should print all seven metric lines. The ratio should stay roughly steady across runs on a loaded machine even when wall_ratio moves, and CPU seconds should be positive for both sides.